When "Nuevo Per." is pressed and the taxpayer's registration header cannot be read (for example, the CP01 record is locked), the window still starts a new period. It clears the return on screen, empties the period list and goes on to open the new-period dialog, all built on numbers it never read. The wanted behaviour is that a failed header read leaves everything shown untouched and opens no new period. The user should only see the message explaining the failure.

Today Cmb_NuevoPer_Click checks that a taxpayer is selected and then sets the wait cursor and Procesando. It clears Sid_ID and takes every item out of Lst_Periodos. Only after that does it call cargarEncabezadoInscripcion, which returns void and ignores whatever AccesoDatos::CargarControles reports. So a failed read still runs BorrarTabla and the rest of the new-period setup. The return that was showing is lost, and the new period ends up filed under stale or empty registration numbers. To fix this I make cargarEncabezadoInscripcion return the result of CargarControles, which probably signals failure after it has already shown its message box, and I update the declaration to match. I also move the call up to just after the taxpayer check and return at once if it fails. That way the early exit comes before the cursor change, the Procesando flag and the list emptying, so none of that needs undoing. It also means the header is read once, at the top.

Any other callers of cargarEncabezadoInscripcion still need a look, since they now get a bool they may want to honour. The test locks CP01_Contribuyente in Form_Cp01, clicks the button, and checks four things: the lock was actually hit; the form state is unchanged; exactly one message was shown and it carries MotivoFalla::kBloqueo; and no "NuevoTramite" modal appeared. A short QTimer watches for that modal and rejects it if it does open, so the test cannot hang.